A pipeline subclass may define a `__call__` that sometimes hands the call on with `super().__call__` and in another branch runs a denoising loop of its own. When that loop runs outside the pipeline's progress bar, the acceleration helpers never reach it. The backbone then quietly computes as the plain pipeline, and the user gets no sign that the speed-up is missing. Such a pipeline should get one UserWarning, pointing at the line of that `__call__` that runs the work. The warning should explain that wrapping the loop in `with self.progress_bar(...)` fixes it.

Today `within_call_of` decides whether a hook on a component should act. It returns false when no call of the pipeline is held. It also returns false when this thread holds the call but `place_in` puts the work outside the window. The only warning on these paths is `warn_if_unreached`, for a user's bar that keeps the loop away from the helpers. Backbone work that a hands-on `__call__` runs itself, outside the bar and outside the call it hands on, falls through silently as plain computation.

I can't warn on every call that lands outside the window. A warm-up, a bar-less loop and the caller's own extra work look alike, and which one it was shows only after the call ends. So I narrow it to the case I can attribute. `pipeline_call_frame` must find the pipeline's `__call__` frame and its flags must carry `kHandsOn`. Then I walk the stack from the current frame up to that call frame. The walk stops silently at any frame where the pipeline is calling its callback (`calling_its_callback`), or whose code is the bar's code for the held entry (`is_bar_code`). That work belongs to the caller. The number of frames walked gives the stack level, so the warning points at the line in `__call__`.

There are two edge cases. With no held record there is no entry, so I pass an empty handle and the bar-code check is skipped. Work from another thread still returns false before any check. The warning fires once per pipeline. To keep it once per pipeline I keep a per-interpreter `weakref.WeakSet`, the same way the unreached warning is probably kept, so pipelines can still be collected.

The comment on `within_call_of` in the header needs a sentence saying this work is also reported once. A test should cover these cases:
- A subclass whose `__call__` branches between `super().__call__` and its own bar-less loop warns exactly once, at the loop's line.
- The same loop inside `self.progress_bar(...)` does not warn.
- Backbone work from a callback does not warn.
- A `__call__` that cannot hand on never warns.
- A second run adds no second warning.